The exact merge solver drops real answers. A touching (double) solution that rounding splits into a near-real complex pair is thrown away. A half-turn merge (θ = π) is never found by the rotation system. Configurations whose circle is not fixed, such as a free radius or a reduced system that stops pinning the centre, go unreported. Merges should find these and flag the degenerate cases instead of silently losing them.

Right now exactCandidates keeps only roots whose kind is RootKind::Real and returns a bare vector of candidates. appendExactCandidates opens its own engine session and pushes those candidates into a MergeProblem. Complex roots are skipped outright, so a tangency perturbed by rounding into a pair whose imaginary parts are about the square root of the rounding apart is lost. NotNumeric roots, which are curves, are skipped too. Rotation uses the half-angle tangent, so θ = π can never come out of it.

I'll expose a nearlyReal test that any caller can use, including T_RemainSolver. It only says "maybe real": whether it really is can only be decided by checking the real part against the constraints. I'll return a struct with the real candidates plus a count of curves, so callers can mark degeneracy. T_RemainSolver then stops rerunning the full system itself and calls markDegenerate. Half turns get their own entry that negates cluster 2's coordinates exactly. appendExactCandidates goes away, since callers now need the curve count. Tests must read the real vector, and the free-radius test should count lines of circles, not candidates.